The logging engine tests are hard to read and keep up to date. Every test first sets up an instrument and then starts its session in a separate step, the fixture does setup the dialog's Start never does, and many tests check the same thing several times at intermediate ticks. The aim is a shorter suite whose tests read as the scenario they describe: an instrument started, some ticks, the resulting log lines. It must still pin the sampling grid, catch-up, time stamps, error-line throttling, simulated values, append failures and the rate-zero stop.

Right now the fixture splits setup into two helpers. `add` grows the instrument arrays and sets address, name, protocol "R", group 0, rate and duration. `start(i, name)` then sets the log file, `gCtlLogStartSec`, zeroes `gCtlLogNextSec` and sets `gCtlLogState` to 1. No test adds an instrument without starting it soon after. Even `ErrorLineShowsReadFailuresAtMostEveryHalfSecond` adds first and starts later, and it only does that so the idle tick happens in between. So every test pays for two calls, and some read `start(add(...))`.

I'll merge them into one `start(address, rate, minutes, name)` that returns the instrument number, matching what the dialog's Start leaves behind. I'm also dropping the explicit writes of `gCtlName`, `gCtlGroup` and `gCtlLogNextSec`. The engine tests never look at the name. Group 0 and a zero next-sample second are probably what `RedimInstrumentArrays` gives a fresh slot anyway, but I still need to check that before relying on it. If those defaults aren't zero, the grid tests will say so at once. I'm keeping the one-helper form rather than an `add` with a `started` flag, because no test wants a stopped instrument. In the error-line test, the idle tick now runs with no instruments at all, which still exercises "nothing running" and still leaves `gLoggingActive` false.

`lines()` also gets tighter. Today it returns empty if the file won't open, checks the CR LF ending, splits, and drops the trailing empty piece. I'll read into a string that is empty if opening fails, keep the `EXPECT_TRUE` on the ending, chop the final two characters and split only if something is left. A missing file and an empty file both still give an empty list. A file holding only CR LF now gives an empty list rather than one empty line. No test writes such a file, so that's fine. `TearDown` and `after` shrink to one-line bodies using the comma operator, with no change in behaviour.

Then come the assertions. In the late-tick test, I'll move the extra 50 ms tick before the three-line check. The exact-equality check then still proves the extra tick wrote nothing. The later part, which checked line 3, a size of 4, then line 4 and a size of 5, becomes one equality on `lines().mid(3)` against the 44 s and 50 s stamps. The final count and the skipped instants are still pinned. What's lost is the check of exactly which tick wrote the 44 s line. I accept that, because the stamps themselves fix the schedule. In the simulated-line test, the three per-file equalities become one comparison of the concatenated lists. That keeps the values and the total, but not strictly which file each line sits in, so I'll keep the order matching the instruments' order.

Elsewhere I'm dropping redundant checks: the state-still-1 check after the 30 s sample, the size-3 check at the end of the error-line test, and one of the two trailing ticks in the append-failure test. I'll confirm that test's `errorLine()` is still empty after the single `after(1000)`. For rate zero, the first tick now comes 50 ms after the start, through three `after(50)` calls. The session still has to reach state 2 with exactly one "Logging Stopped" box. The no-file and not-active checks fold into one negated OR.

The logging dialog tests are getting the same treatment, with array fills in setup and a one-line `select`, so the two suites stay alike. After the change, I'll run both suites to make sure every test still passes and still fails when the behaviour it names is broken.